The C++ sources are wrapped at a narrower width than the project's formatting style now asks for. Calls such as the `ForecastIntermittent` call and the `ShowValue(auc24_, ...)` call in `IvForecastForm::Compute`, and the field loop in `ClearResults`, are split across more lines than needed. Elsewhere, lines already run longer than that narrow width. Running the formatter therefore gives noisy, unrelated diffs. I want the form code and the neighbouring forecast and test sources brought in line with the current style, with no change in behaviour.

In `IvForecastForm::Compute`, the `ForecastIntermittent` call breaks its argument list before `m` in an odd place, and the `auc24_` ternary is spread over three lines. `ClearResults` also puts its braced list of result fields on a line of its own. These are wrapping decisions for a narrower column limit. Elsewhere the code already goes past that width: one `ForecastBioavailability` expectation in the tests sits on a single long line. So the tree is inconsistent, and whoever next runs the formatter gets rewraps mixed into their real change. The cleanest fix is to reformat everything under the current setting in one pass, so later changes stay focused on their content.

I am deliberately not hand-tuning individual breaks or adding exclusion markers. The point is that the formatter's output becomes the canonical form. Hand edits would just drift again. The same pass reaches the other sources that change with this one. `AddMicIndices` now fits its signature on fewer lines, and the test helper `SteadyState` has its parameters rebalanced across its two lines. The `Simulate` call in the uneven-dose test is rewrapped. The trailing comments on the `IncompleteOrImpossibleRegimensGiveNothing` expectations are re-aligned by one column. The longest `ForecastBioavailability` expectation gets wrapped because it exceeds the new limit. Other files may need the same treatment, and I'd check the whole tree rather than trust these few.

Nothing semantic changes. The argument order, the `levels.peak` guard on `Auc24`, the format strings, and the set of cleared fields all stay the same. So no new test is called for. The existing forecast tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.